In the pick list, Ctrl plus a letter moves the cursor to the next matching entry without changing the selection. On X, with a Cyrillic layout alongside a Latin one, Ctrl with a Cyrillic key does nothing: the cursor stays put. Ctrl with a Cyrillic letter should move the cursor just as a Latin letter does. Ctrl+C should still copy the entry under the cursor, and nothing should be checked or selected.

Right now types_a_letter accepts a key press only if event.text() is a single letter and the press does not match QKeySequence::Copy. When a Latin layout is also configured, X gives a Cyrillic key pressed with Ctrl a control character as its text rather than the letter. So the check fails and keyboardSearch never runs. Going by text alone can't work here. The key code, though, still holds the letter: for М it is 0x41C. I'll turn the bool check into a function that returns the letter to search for, or an empty string. The order is: Ctrl+C returns nothing first. Next, a single-letter text is used as is, so Latin behaviour stays the same. Last, the fall back is event.key() when it lies in 1..0xFFFF and QChar(key) is a letter, lowercased, since key codes for letters are the uppercase form. The range guard keeps Qt's special keys above 0xFFFF out of the QChar conversion.

keyPressEvent then passes this letter to keyboardSearch instead of event->text(), under the same only_moving_ rollback. The header declaration changes too. A test should send Ctrl with key 0x41C and text "\x16". It should check that the current item becomes Магура, that nothing is selected and that no checks happen.